The copy-tree benchmark's "ratio_to_cp" counter is noisy and not fair. It averages all of CopyTree's timed iterations, then averages three `cp -r` runs taken afterwards, so the two sides run at different moments under different disk conditions. The ratio should compare CopyTree and `cp -r` side by side, in the same way the other ratio benchmarks now do, so that readings can be trusted between runs.

Today BM_CopyTree adds each copy_tree_seconds() result to a total while it feeds SetIterationTime. After the loop it runs cp_seconds() three times and divides the mean copy time by the mean cp time. The copy samples come first and the cp samples later, and both are means, so one slow pass on the scratch drive skews the result either way. The comment about measuring the baseline "beside every run" is not quite true: it is measured after the run. The other ratio benchmarks already use one shared helper, fastest_ratio in side_by_side.h, so I want that and not another local fix. The timed loop drops its running total and only reports SetIterationTime(copy_tree_seconds()). The ratio then comes from fastest_ratio(copy_tree_seconds, cp_seconds, 3, Timing::Wall).

Wall time is the right clock here because `cp -r` runs as a child process, so thread CPU time would miss its work. I still need to check how the helper treats callables that return a double: it probably times them itself and ignores the return value. The call has to stay between CreateCopyEvents and CloseCopyEvents, because the copy relies on those events. I also reword the header comment to match. A test should check that ratio_to_cp is still reported and is a positive, finite number.